The engine's headers all sit in one flat directory, which makes it hard to see which pieces belong together. They should be grouped by concern: conditions, state, reading and structure. Every test that includes them must keep building against the new locations.

The engine headers now sit in their new subdirectories. The defines, include-file and scanner headers are under conditions. Run log and state are under state. Source I/O and markup are under reading, and structure is under structure. This test file still includes all of them except markup by their old flat paths, so it no longer compiles. The fix is purely mechanical: point each include at its new location. I change no test logic and no names, because the symbols stay in the kes namespace and are untouched. I considered leaving forwarding headers at the old paths. That would hide stale includes and defeat the regrouping, so I update the include sites directly.

Other tests need the same edits, for example the source_io test and the include_files test. I should grep the whole tree for any remaining old flat engine paths, including build files that list sources. The proof is simply that everything compiles and the existing tests still pass, with no behavior change to pin down.